Comparing a LAZ file today gives no sign of progress while its points are being decompressed, so on large inputs the tool looks frozen before indexing starts. Users need progress reported during decoding as well, advancing chunk by chunk up to the total point count. Plain LAS inputs should not report a decoding phase.

The progress callback passed to CompareEngine::compare already reports indexing and comparing against their totals, as the existing test of both phases checks. Decompressing LAZ input happens before those phases and reports nothing, so a big compressed file sits silent. I plan to add a decoding value to Phase. The decoder will call the callback once with done at zero, then after each chunk with the running point count, the last of which is the full total. The total is the number of LAZ points to decode. Plain LAS inputs skip this phase.

The test pairs autzen-bmx-2010_chunk100.laz (829 points, chunks of 100) with the same points stored as plain LAS, using one thread so the order is deterministic. It checks that decoding reports total 829 every time, with done values of 0, 100 … 800, then 829. The last, partial chunk has to give 829, not 900. It also checks that the phases arrive in order decoding, indexing, comparing, each appearing once, so decoding must finish before indexing begins. The phase enum, the decoder's chunk loop and the callback wiring in the engine all need to change, and probably anything that maps a phase to a label.